The start-up editor will not open a STARTUP.XML larger than 16 MiB, but Save never checks that limit. A file just under 16 MiB can grow past it when a longer name or cycle is saved, and the editor then refuses to load the settings it just wrote.

Save should refuse any result larger than 16 MiB and leave the file on the card unchanged. The status line should give the size the file would have had and the limit, so the user knows why nothing was written. A result of exactly 16 MiB must still save and open again.

Today the editor reads a file through CardFile::Read with its own kStartupLimit of 16 * 1024 * 1024, declared in the editor. Document::Write knows nothing of that limit. It gathers splices for each edit and builds the result with Spliced, whatever size that comes to. A 16'777'213-byte file whose name gains five letters comes out 22 bytes over the limit. The new file is written atomically, and the next Load of it fails. The editor also handles a failed Write badly: SavePB_Action only asks MaySave and writes when the result is ok. Otherwise it clears mSaved and refreshes, and written.problem is never put into mFailure, so a refusal from Write would not be shown.

The limit belongs with the settings code, so I am moving it into that header as kFileBytesMax. It gets a comment saying the editor opens no larger file and Write makes none, and OpenPB_Action reads with StartupSettings::kFileBytesMax. I considered putting the check in Check, where the other refusals live. That does not work, because the final size depends on every place an edited element stands in the whole file. A name repeated twice grows twice, and that is only known after AddSplices has run over the parse. I also considered building the bytes and then measuring them, which works but wastes a full pass over a 16 MiB file. Spliced already sums `content.size() - length` over the splices to reserve its buffer. I will factor that sum out as SplicedSize, call it in Write before Spliced, and return an empty Written with the message if the size is over the limit. The comparison is strictly greater than, so a result of exactly kFileBytesMax is allowed. The header comments on Write and Check need to say that this one refusal is known only to Write.

SavePB_Action needs reworking. I will take the fields once and run Check first. A problem there already keeps Save disabled through UpdateSave, and Save can then only be reached from the close or load question, so it just clears mSaved and returns. If Write then fails, the only cause left is size. In that case I clear mSaved, set mFailure to written.problem so the status line shows it, and return before asking MaySave or touching the file. mKeptFields takes the fields I already read rather than reading them again.

The settings test should drive Document::Write on files padded with a comment to a chosen size. It needs four rows. In the first, five letters push a file just under the limit past it. In the second, one letter puts it one byte over. In the third, the name element appears twice, so the same edit grows the file twice. In the fourth, an extra letter and one cycle digit fewer lands exactly on the limit and saves. The over-limit rows check the exact message text, empty bytes, and that WholeFilePasses().builds did not move, which pins down that the refusal happens before the file is built. The saved row checks the size and that the cycle appears once. The editor test should load such a file and type the long name. It then checks the status text, that the file on disk is byte-identical and that no temporary file is left beside it. It then saves a result of exactly 16 MiB and reloads it.